The device-information XML file is written in a way that goes through a symbolic link if one is already sitting at the file's name, so whatever the link points to gets overwritten. The default location is also decided in a way we do not fully control. The program alone should decide what this file replaces. A link at that name should be replaced by the real file, and the file it pointed to should stay untouched. By default the file should live in the program's own runtime directory, and `VM24_DEVICE_INFO_FILE` should still override that location. An empty or unusable path should be reported as a failure.

Today `writeDeviceInfo` opens a `QSaveFile` on the given path, streams the XML straight into it and returns `!xml.hasError() && file.commit()`. As far as I understand `QSaveFile`, when the target name is a symlink it resolves it and commits to the link's target. So a link planted at the device-info name makes us rewrite some other file. That is the behaviour to remove: the link itself must be replaced.

Opening with a no-follow flag would only turn the planted link into a write failure. I want the write to succeed and the link to go away. So I build the XML into a `QBuffer` first, which also means an XML error never touches the disk. Then a small helper writes the bytes through a `QTemporaryFile` in the same directory, from the template path plus ".XXXXXX". It is created exclusively under a fresh name, so it is never opened through a link. After that, `std::rename` moves it over the target. Rename acts on the directory entry, so a link there is replaced rather than followed, and the same directory keeps the rename on one filesystem. I set the permissions to owner read/write plus group and other read. Auto-remove is turned off only after the rename succeeds, so any failure cleans up the temporary file. The edge cases are these: an empty path returns false at once, and a missing directory makes the temporary file fail to open, so the write returns false.

For the default location I add `defaultInfoPath`. It uses `VM24_DEVICE_INFO_FILE` if that is set. Otherwise it joins `INFO_FILE_NAME` onto `VM24::runtime_dir()`, or returns an empty string if no runtime directory is available. That empty string then fails cleanly in `writeDeviceInfo`. The header needs the declaration and probably the constant. Whoever currently computes the path should call this instead, and that still needs a look.

The test should check several things. A missing directory and an empty path both fail. Writing over a link to a "victim" file leaves the victim's content intact. The name afterwards is no longer a symlink and reads back the written mask. With the override variables cleared and `XDG_RUNTIME_DIR` pointing at a scratch session directory, the default path is `<session>/vm24/vm24-device-info.xml`, and that directory carries only owner permissions.